Tests that run the program under strace with their own options, such as following children with -f and holding back writes, have to build the whole traced command line themselves. That copy can drift from the shared one, including the LeakSanitizer workaround. Cluster should offer an arbitrary-options form of the traced run so every test builds it the same way.

Today Cluster::traced_program_argv takes a single inject spec. It derives the call name from the part before the colon and builds the cluster run command with strace -qq -o /dev/null, the trace and inject options, the ASAN leak-detection opt-out when built with AddressSanitizer, and then the program and its args. The snapshot termination test needs -f and two injected calls, so it carries its own slowed() copy of this logic, sanitizer block included, plus its own topmost-process walk.

I'll add an overload that takes a vector of strace options and inserts them after the fixed prefix. The inject-string version then only builds its trace and inject pair and forwards to it, so the two can't diverge. I keep the tail after the options as it is. The -f option moves into the caller's options rather than the fixed prefix, so existing inject-only callers keep running without it. The snapshot test switches to the overload and to Cluster::program_below, and its helper functions go away. The header needs the new declaration. A test should check that both forms still yield a program that program_below finds.